Signing a file and verifying a hashed signature must hash the file in exactly the same way, but today that hashing is written out twice: once in `verify_file` and once in `sign_file`. Any later change to one copy, such as read size, error handling or hash length, could silently leave the other behind. Files signed by the tool would then fail to verify. I want a single definition of how a file is hashed for signing, shared by both paths. Behaviour and error messages should stay as they are now.

Right now `verify_file` first checks the key id and opens the file, reporting "cannot read" plus the path if the open fails. For an unhashed signature it reads the whole file into a vector and hands it to `verify`. For a hashed signature it sets up a BLAKE2b state with `crypto_generichash_BYTES_MAX` output and reads `kReadPiece`-sized pieces. It feeds `gcount()` bytes from each read into the hash and fails with the same "cannot read" message if `in.bad()`. It then finalizes into a fixed array and checks it with `crypto_sign_verify_detached`. `sign_file` contains a line-for-line copy of that loop before calling `crypto_sign_detached` on the digest.

The problem is not a wrong result today but two copies of logic that must match. If someone changes the read loop or the digest length in only one place, `sign_file` will produce signatures that `verify_file` rejects. Nothing in the code ties the two together.

I'll pull the loop into one helper in an anonymous namespace. It is internal and has no reason to be part of the public interface. It takes the already-open `std::ifstream` and the path, which it needs only for the error text, and returns a `fw::Result` holding the 64-byte array. I deliberately keep opening the file in the callers rather than having the helper open it. `verify_file` still needs the open stream for the older whole-file path. Both callers already produce their own "cannot read" error on a failed open, so keeping that in place leaves their messages and ordering unchanged. The helper hashes whatever remains in the stream, which here is the whole file because nothing has been read before it is called. It has to be defined above `verify_file`, since `verify_file` comes before `sign_file` in the file.

For the edge cases, the loop behaves exactly as before. An empty file makes the first read hit end of file with a `gcount()` of zero, so nothing is fed in and the digest is that of empty input. A final partial read sets failbit but still reports a positive `gcount()`, and those bytes are still hashed before the loop ends. A stream that goes bad mid-read still produces "cannot read" plus the path. That error now travels back through the returned result, and each caller passes it on with `std::move(hash).take_error()`. I should confirm that `take_error()` converts cleanly into both `fw::Result<void>` and `fw::Result<std::string>`. The digest is then reached through `hash->data()` and `hash->size()` in both the verify and sign calls.

Nothing else should need to change. The headers used (`<array>`, `<fstream>`, sodium) are already in use in this file. It's still worth checking whether any other function in the project hashes files the same way and could use the helper later.

Tests should pin down the round trip: `sign_file` followed by `verify_file` on an empty file, a file shorter than `kReadPiece`, one exactly `kReadPiece` long, and one spanning several pieces with a remainder. Piece boundaries are where the loop could go wrong. A file altered after signing must still give "the signature does not match the file". A missing file must still give the "cannot read" error from both functions. The older unhashed path should keep verifying as before.